Some commands still decode their file-name argument. SAVE, file input and COFOUT turn a name like "2024" into "2024.0", so they read or write the wrong file. Macro, help path, shell, CORR, VELNA and ION already keep names as typed. All file names should be taken exactly as typed.

Today `rawArgument(raw)` lives as a free helper in one file. There it gives macro, help-path, shell, CORR, VELNA and ION the text after the first word of the raw line, trimmed. Elsewhere, `filein` and `cmdSave` call `trimBoth(c.arg())`, and `cmdCofout` passes `c.line` straight through. Both `arg()` and `line` come from the decoded line, where a name that starts like a number has already been rewritten. Rather than copy the helper into more files, I am putting it on `Command` as `typedArg()` so that every command can reach it. It falls back to `arg()` when `raw` is empty, which probably covers commands built by code, such as through `setArg`. The old helper goes away, and its callers switch to the new method.

It trims spaces and tabs at both ends. A word with no separator, or only trailing blanks, gives an empty string, so the prompt for a name still appears. `cofout` still expects the fixed layout, so I rebuild that as the first 7 chars of `line` plus the typed name padded to 33. Tests should check that "SAVE 2024" writes to "2024", that a tab works as the separator, and that an empty `raw` falls back to `arg()`.